The deterministic nonce derivation (RFC 6979 §3.2 style over HMAC-SHA256) is slow on x86 CPUs with SHA-NI. Its set-up is a chain of separate HMAC keyings and MACs, so each compression starts and ends in memory and some schedules are computed more than once. Only the later retry steps are fused today. Signing pays this cost on every call. On SHA-NI machines the whole set-up and the first candidate should run as one fused computation. The results must stay identical to the plain construction for every key and message length, including messages longer than one SHA-256 block.

Today, compress_words runs N interleaved SHA-NI lanes. A lane set in `Scheduled` reads a precomputed W+K schedule instead of deriving one. hmac_sha256_retry_step_shani uses this to fuse the later K/T steps from V's stored schedules. The set-up before those steps is not fused. It takes K = 0 and V = 0x01, then runs HMAC(K, V ‖ 0x00 ‖ x ‖ h1), HMAC(K, V), the same pair again with 0x01, and finally the first T. Built from generic key and mac calls, each of those compressions goes through byte buffers and fresh state loads.

Several parts of that chain are fixed or repeated, and I can exploit that. The zero key's pad states are constants (ZERO_KEY_INNER/OUTER). The first V's inner block is also constant, so its W+K can be a constexpr table, FIRST_V_SCHEDULE. Both K messages are 97 bytes, and their second inner block holds the same data: x's last byte, h1, then the padding. I can compute that schedule once and replay it. When the message fits in one padded block, SHA-256 of it can run in the second lane beside K's first inner block, because that block holds V, the separator and x[0..30] but not h1. The final K's pads are already in registers, so the first retry step can run on them. That step should record the schedules of V's two blocks (V alone, and V ‖ V) so that retry_step can use them afterwards.

For the recording, I will add a `Recorded` mask and an output pointer array to compress_words. I prefer this to a separate schedule routine because W+K is already in a register at that point, and storing it there costs one aligned store. The local variable named `wk` shadows the `wk` parameter, so I will rename it `sum`. I also want the group and lane loops fully unrolled with GCC unroll pragmas. That way `x[g & 3]` resolves to a register instead of a stack slot, and the mask tests fold away at compile time. Small helpers keep the main routine readable: key_pads computes both pads in one pair call, outer_hash, and compress_scheduled.

Byte layout needs care. Words 8..15 of K's first inner block are the separator followed by x[0..30], so I shift x left by one byte and OR in 0x01 for the second K. The second block needs an alignr across x_b and the two halves of h1, plus the 0x80 marker and the length (64+97)*8. Every recorded destination must be 16-byte aligned. second_block is alignas(16). v_schedules + 64 is 256 bytes past an array that is probably declared alignas(16), which I should confirm. second_block holds data derived from x, so I will wipe it after its last use, which is why common/secret.h is included. When message_block is null, h1 comes from the caller.

Other code has to follow. Sha256Form gets a `nonce_seed` pointer that defaults to null, and the SHA-NI form is wired to the new function. HmacSha256Candidates calls nonce_seed only when both nonce_seed and retry_step exist, and it passes the padded block when the message is at most 55 bytes. In that case it hands back the first candidate before it starts calling retry_step. The Armv8 form keeps the generic path.

The test should check the derivation against the construction written out with HmacSha256Key on the portable form, including the retry loop. That way, a mismatch in the recorded V schedules shows up whenever a retry happens. It should use random keys plus the extremes, zero and l−1. Message lengths should run from empty past the 55-byte one-block boundary, so that both the fused-hash path and the given-h1 path are covered.